The disk-full check in the test that saves largadas.pdf only asks that the error start with "Não foi possível gravar o arquivo" and the file name. It should also require the ": " that introduces the disk's reason, so a message that drops the reason fails.

When diskFull is set, the test now checks that the error starts with "Não foi possível gravar o arquivo " followed by file. A message that names the file but gives no reason still passes, and so does one where the file name is only the start of a longer path. The similar checks elsewhere, for D12.pdf and for the command-line ONTARGET.pdf row, already expect file + ": ". This test should demand the same. I will put the expected prefix into a local QString named reason, ending in ": ", and compare against it with QVERIFY2. The error stays the failure text, so a failing run still prints the whole message.

Only the prefix is pinned, not the reason text itself. The wording depends on the platform, so requiring a colon after the name is as far as I want to go. The rest of the test stays as it is: the folder must hold only largadas.pdf, and the earlier file must still read "before". While I am in the file, I will sort the Qt includes alphabetically. That has no effect on behaviour.